The photo-turning tests have grown overlapping cases, and each one makes the suite slower and harder to read. I want a leaner set that still covers every distinct behaviour: an untagged JPEG, a mirrored JPEG, formats that get encoded again, animated GIFs, and files that fail because they are damaged or empty. The sample phone should hold only the photos those cases need.

Right now initTestCase builds a sample phone with three photos tagged with orientations 1, 2 and 6. The data table then turns each of them. One row takes the photo already turned right (tag 6), turns it right again and expects tag 3. Another row points at "no such file" and expects Outcome::Failed. The tag-6 row goes through the same orientation arithmetic as the tag-1 and tag-2 rows, so it adds a photo to generate without adding a path. The missing-file row lands on the same Failed outcome that the damaged and empty files already reach. It is probably redundant, but I still need to check that nothing else depends on a missing file being handled there.

The fixture and the table have to shrink together. If I remove orientation 6 from the options, the row that selects it must go too, or it finds no photo. photoCount drops to 2 so that it matches the shorter orientations list. The remaining rows should still find their files and still expect tags 6 and 5 afterwards. The parallel tests for the rotate buttons and the album lose rows too, and the agent's replace test goes entirely.